On a GPU host that hands plug-ins their frames as OpenCL buffers, Zelvo never says it can render that way, so the host keeps the work on the CPU. It should render directly on the host's buffers and queue at every declared depth, matching the CPU frame byte for byte. It should decline when the user has turned OpenCL off.

Right now the factory's describe sets multiple clip PARs and depths but says nothing about OpenCL rendering, so a GPU host never offers us its buffers. Its load only picks our own OpenCL device, and there is no unload. I want describe to declare OpenCL render support through the descriptor's setOpenCLRenderSupported, set to true only when chosenOpenCLDevice() is not OpenCLDevice::Off. That way a user who disabled OpenCL gets "false" and the host renders on the CPU. Reading the existing choice is better than declaring true and refusing every frame later, which would push the host into failed GPU renders. The render side, which checks openCLEnabled, enqueues on the host's queue, and refuses unknown formats with a GPU failure status, lives in the plugin.

Enqueuing on the host's queue builds programs that must not outlive the plug-in. So I am adding an unload that calls the host-queue release once the last load is undone, and this file needs that header. A test should check that the declared flag follows the OpenCL choice. It should also compare device renders, tiled and untiled, at byte, short and float depths against the CPU frame, and count the device renders so that a silent fall back to the CPU cannot pass.